Under POSIX conventions, line-file reading rejects ordinary Unix text. Any LF without a CR right before it fails with invalidData, so files written by everyday POSIX tools can't be read. A UTF-8 byte-order mark at the start also stays glued to the first line, so a first line like "k=1" never matches. Reading should accept CR LF, lone CR and lone LF line ends, and tell the caller which kind the text uses. It should skip a leading UTF-8 mark and report that it was there. Callers that need it should be able to refuse data that follows a ^Z.

Today readLine ends a line only at CR or CR LF. Under POSIX conventions, an LF that no CR comes right before is refused data: the lines before it come out, then invalidData, and the refusal stays the end. The reader's state tracks one kind of oddity, the CRs that no LF follows (loneReturnFrom and loneReturn). A leading EF BB BF is ordinary bytes, so the test case "the UTF-8 mark is bytes" expects the first line to be the mark followed by "k=1". The refusal made sense when every file was assumed to be CR LF text. But it turns LF files into errors, which is the wrong default on a POSIX system.

I want all three line ends accepted, with the first line end read deciding the text's own kind, kept in ownLineEnd. A CR LF or a lone CR makes it CR LF text, and a lone LF makes it LF text. Text without any line end is LF under POSIX, and that includes empty text. I'd rather record the kind than silently normalise, because a caller writing the text back can then keep its convention. It also lets the reader report line ends of the other kind in general. So I replace the lone-CR tracking with foreignFrom and foreignEnd, and add returnAt and loneFeedAt so the line search stays cheap across buffer refills. A leading UTF-8 mark is skipped exactly once, and utf8Mark records it. Only a complete mark at offset zero counts. Two marks leave the second one in the line. A partial mark, a mark after the first byte, and a ^Z inside the mark all stay plain bytes.

Once lone LF is accepted, UTF-16 marks are the only refusal left by default. I add an opt-in refusal, refusesDataAfterEndOfText, which the caller sets before the first read. With it set, a ^Z followed by any byte other than ^Z is invalidData. A run of ^Z bytes at the end is not refused, and neither is a single ^Z as the last byte. The refusal has to hold even when the ^Z padding spans many blocks, so the check can't rely on seeing it all in one buffer. It lands at the read that stops at the ^Z. For "a\nb\x1a\nc" only "a" comes out, and the refusal replaces the line that would have ended at the ^Z. Without the flag, bytes after a ^Z are still no data, as before.

Under the new rules some existing rows change meaning. "LF CR" now reads as three lines, and "lines ended every way" ends with an empty line instead of failing. The 128-byte block cases need an LF variant alongside the CR LF one. The test is really about line ends in general now, so I'm renaming it.

Other pieces must follow. The header comment on readLine needs to describe the new line ends and refusals. The fuzz helpers must change too: linesOf has to split at LF and drop the mark, refusedFrom has to drop the lone-LF rule and take the ^Z option, and readableText must stop replacing LFs. The fuzz target then has to check ownLineEnd and the foreign line ends instead of lone CRs. In WritesExactBytes, the expectation should build the line end from consoleLineEnd instead of hard-coding CR LF. I still need to check that the writing path really uses that constant.

The test should pin down, for every row and every block size, the lines read, ioResult and utf8Mark. After a refusal it should also check that a further atEnd keeps the same error. When there is no error, one more readLine at the end should leave ownLineEnd as expected, which covers texts with no line end at all.